The lenient-off warnings from the start finder are built as hard-coded English sentences and printed as raw text. That keeps them from being translated or handled the way other user-facing messages are. These diagnostics should go through the shared message catalogue, like the file-reading errors now do.

In findStart, when lenient is off, every candidate offset is checked three ways: the little-endian byte count at s - 4, the big-endian count at s - 12, and the "txtu" signature at s - 8. It builds a prefix string with the offset before the checks and, on a failure, appends an English clause and passes the result to console.printout. The wording lives inline, so nothing outside this function can render it in another language or match on it. The file reader is moving to Message values with Format keys from messages.h, so this code should match it.

I will include messages.h and keep only the offset as text, std::to_string(p). Each branch then calls console.print with a Message whose sole argument is that offset: kLittleEndianCountWrong, kBigEndianCountWrong and kNoSignature. Merging the three into one parameterised format is possible, but it would push English fragments back into arguments, so I'll keep them separate. The control flow and the `continue` after each failure stay the same. The format strings probably need to reproduce the old English text exactly, including the trailing newline. A test should set up each failing condition and check which message key is printed and that its argument is the offset.